The default bench coverage test treats every non-float real format as one "scaled" kind. It cannot tell whether the bench has scaled integer items shown through %e, %f and %g, or only one of them. All three conversions should be required of the default bench, so that losing one fails the test. Each conversion takes its own formatting path, and CSV round-trips depend on them.

Right now the DefaultBench test collects display kinds into a set. For a real letter ('e', 'f' or 'g'), it inserts "float" when the entry's type is DataType::Float and plain "scaled" otherwise. So a single scaled item with %f satisfies the expectation, and the bench could drop its %e or %g scaled items without anyone noticing. That matters because the value text and CSV code probably handle each conversion differently, for example exponent output like "-1.234e+00" and single-precision pass-through. I want the bench to keep exercising all three.

The smallest fix is to key the scaled kind by its letter, "scaled " plus the letter, the same way the integer kinds already are. The expected set then lists "scaled e", "scaled f" and "scaled g". Float stays a single kind, since the question here is about scaled integers. The test now pins down that the default bench contains a non-float item for each real conversion. I still need to check that the bench data actually has %e and %g scaled entries, and add them if it does not, or this test fails.